The library's public classes and free functions, such as clsFile, IFileReader, IFileWriter, Dispatch and Collection, are not marked for export. When the library is built as a shared library, host components and test code cannot link against them. Export them so hosts can use the library as a DLL or shared object.

This header declares clsFile, IFileReader and IFileWriter, all deriving from Dispatch, with no export or visibility annotation. In a static build that works. In a shared build on Windows, or with hidden visibility elsewhere, the symbols and vtables stay out of the library's export table. Hosts that create a clsFile or derive their own reader and writer from IFileReader and IFileWriter then fail to link. The same applies to every public class, whether or not it sits on Dispatch. That includes the testing doubles, the sorter's event interface and the free functions in the text and dispatch headers.

I want one project-wide macro, RA_RIZ_API, defined in a shared export.h, instead of per-header conditionals. Each class declaration gets the macro and includes export.h directly, not through live_objects.h. Dispatch itself must be exported, since exporting derived classes without their base leaves unresolved base members. Static builds must define the macro to nothing. A test should build the shared variant and link a host that subclasses IFileReader and calls clsFile's factory.